Ctrl+Return is meant to start the whole scene together. Today it starts only the figures that already have keyframes at that moment. A figure in use that gets its keys later stays still while the others play. That happens after a load, or when a key is pressed before a film is made. A fresh figure does not behave this way, so the scene falls out of step. Ctrl+Return should set every figure in use playing, keyed or not. The key-handling tests should then cover only the key-level behaviour, and Ctrl+Home/Ctrl+Return should be checked end to end.

Today playScene loops over the first app.numPersons figures and calls setAnimate(true) only where keyFrameCount for that person is above zero. A figure with no keys at the moment of Ctrl+Return has its animation left as it was. That choice is remembered, not re-checked: when the figure gains keys later, through a load or a key pressed before filming, it does not join the playing scene. Judging by the need to say "as a fresh figure does", a newly created figure probably starts in the animating state and would pick up its keys as they arrive, so the filter makes playScene no better than doing nothing for such a figure.

The fix is to drop the keyFrameCount condition and turn animation on for every figure in use. I prefer this to re-checking for keys whenever a keyframe is added or a file is loaded. That would spread scene-play state into every path that creates keys, and it would still be wrong for any path I missed. Leaving the figure animating matches its default, so the scene plays whatever keys the figure ends up with. The camera branch, gated on cameraTrackKeyed, I leave as it is, since the complaint is only about figures. I still need to confirm that stepping an animating figure with zero keyframes does nothing harmful, such as dividing by a zero segment length or moving the pose. The old filter may have been hiding that.

The loop still stops at app.numPersons, so unused slots stay untouched. I leave rewindScene alone.

In this file, the Ctrl+Home / Ctrl+Return test drove stepAnimation and stepAnimationBy by hand on two figures. It checked messages, loop counts and matching head rotations. That is really scene behaviour rather than key parsing, and with the new "play everything" rule it belongs in an end-to-end test that loads or keys a figure late and then presses Ctrl+Return. That test needs to be written elsewhere. It should keep the old checks: Ctrl+Home leaves every figure stopped at time 0 on its first pass with the "scene at time 0" message, and plain Return still toggles only the selected figure. It should add a case where a figure without keys at play time is keyed afterwards and then plays. The header comment here should say that Ctrl+Home and Ctrl+Return are tested end to end rather than listing them among the keys covered.

The retiming test here also narrows to the limits of retiming: shrinking and growing neighbouring segments, clamping a move against the next key, and removing a keyframe while later ones keep their times. I take out the Shift move and the single-animator move so the test no longer depends on those earlier shifts. The test name becomes RetimingAndRemovingKeepLaterKeyframesWhereTheyAre to match. Before those steps come out I should make sure Shift-retiming and moving one animator alone are still covered somewhere, since this test is where I know they are pinned now.

Because the Shift step that pushed later keys along by five frames is gone, the expected numbers change. keyFrameEnd for keyframe 2 stays at 60. After removeKeyFrameKeepingTimes on HEAD keyframe 1, the head's surviving second keyframe ends at 60 rather than 65, and its y stays 30. The out-of-range removal at index 5 must still return false. These expectations tie removal to the positions the earlier unshifted moves left behind.